A program that exits while a file is still open can crash or fail to exit cleanly. It happens when the file handle outlives the file bookkeeping during static teardown, as with an archive the resource manager keeps open. The program should exit with code 0 even with files left open.

Today ChangesTable() returns a function-local static FileChangesTable. That table is destroyed at exit in reverse order of construction. Another static object, such as an open archive held by the resource manager, can still own a file handle. Its close then runs after the table's destructor and touches a map that is already gone. The order depends on which static was built first. The test comment ties this to a process whose first kernel object was not a file; the game, for example, creates its single-instance mutex first. I could try to force an order, or have the archive close its files earlier. Both are fragile, so I'll make the table a heap object held by a static pointer and never delete it. Then late closes always find a live table, and the leak at exit is harmless.

The test runs as a death test. It calls CreateEventA first to copy that ordering, then opens "late.bin" for writing and calls std::exit(0) without closing it. It must exit with code 0. Separate codes 3 and 4 tell a failed setup apart from a crash at teardown.